The settings code lives under a "startup" directory, and its central class carries the unclear name clsReg. Neither says what the code is for. It handles the settings store in general, not just startup. The directory and the class should be named for what they do, so callers and tests read plainly.

This file is a Linux test fixture. It pulls in the registry, settings and settings_save headers from the startup directory. Its storedOptions helper opens a SqliteRegistry at storePath(), wraps it in a clsReg and returns loadSettings(reg, clock).StartupOptions. That code reads and writes the whole settings store: the user, machine and policy layers, termination settings and confirm options. Calling it "startup" and its wrapper "clsReg" hides that.

I'm moving the headers to a settings directory and renaming the class to SettingsStore. This fixture only needs its three includes and the one local variable updated. The include block stays sorted, so the settings headers now sit before settings_ok_rounds.h. Every other user has to follow in the same change or the build breaks: the services struct and its forward declaration, servicesOf, the system-layer tests, the backstop bench, and the save code. The save code also renames AdvancedSettings to AdvancedSettingsSave, and any remaining callers of that name still need a look. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass with the renamed types.